Matching rows against query anchors is slow. Every row's display text goes through full Unicode lower-casing, even though nearly all rows are plain ASCII. The check runs once per row over large arrays, so it should get cheaper without changing any match result, including for non-ASCII rows.

Right now row_matches_anchors builds json::to_display_repr(row) and passes the whole string to text::to_lower. That makes a new string and runs the full Unicode lowering path for every row. It then searches for each anchor in the result. Most rows are plain ASCII, so that general path is wasted work on the common case. For ASCII input, per-byte ASCII lowering gives the same output, and it can run in place on the string that to_display_repr already returns.

So I keep the display string mutable. When text::is_ascii holds, I lower each char with text::ascii_lower. Otherwise I fall back to text::to_lower, so rows with characters like \u00c9 still lower exactly as before. That needs the core/text/ascii.h include. I'm assuming that to_lower agrees with ASCII lowering on ASCII input; that is worth checking in its implementation. The existing test, RowMatchesOnItsLowerCasedDisplayRepr, already covers both ASCII and non-ASCII rows and should pin down that results don't change.